After a failed share load followed by a successful refresh, the data source holds one share but the split view's list does not reliably show it. The list should always match the data source, with no leftover hooks to earlier sources.

Right now setRepresentedObject connects the data source's sharesChanged and selectionIndexesChanged signals to lambdas that call showShares, and relies on Qt::UniqueConnection to avoid duplicates. UniqueConnection does not deduplicate lambda connections, so it gives no protection here. Calling setRepresentedObject again can stack extra connections. Swapping in a new source also leaves the old source wired to showShares, and nothing ties the list to whichever source is current. I will keep the returned QMetaObject::Connection handles in an observations_ member and disconnect them all at the top of setRepresentedObject. That also covers the null case, which simply clears them. I prefer this to connecting to member slots because it keeps the lambdas and makes the teardown explicit.

Separately, ShareWindowController::showWindow should call viewWillAppear on the split controller when the window is not yet visible. That way the appearance path runs before the first show, and probably not on every raise.

The existing failed-load test should also check that listView()->count() is 1 after the refresh answers. Then the visible list is tied to the data source, not just source->shares().